When an install or removal is refused because of an unsafe name, the hint often gives the wrong reason. A file reached through a symbolic link or junction, or one that falls inside the patch or settings folder, is reported as a name holding a blank, tab or apostrophe. The hint should name the real cause, and for a link it should say which link, so users can fix the actual problem.

Right now `RefusalHints` handles `UnsafeName` by calling `package::StaysInside(detail)`. If that passes, it blames a blank, tab or apostrophe; otherwise it blames a path leading outside the game folder. But preparation refuses with `UnsafeName` in more places than those two. `CheckPlainTarget` refuses a target that goes through a link, and `NoteTarget` refuses a target inside the patch or settings folder, where `detail` becomes the name plus "(in the patch folder)". Both of those details probably stay inside, so the user is told the name contains a blank. Guessing the cause from the text of `detail` cannot work.

So preparation has to record the cause where it refuses. The plan is a cause on `PreparedOperation` (not-one-word, outside, link, own folder), set through one helper, plus the link's path in `unsafeLink` so the hint can name it. The link path is only taken while the cause is still unknown, probably so that the first refusal wins. `CheckOrdinaryEntries` has to tell a name that is not one script word apart from one that leaves the folder. The hint then switches on the recorded cause, and if the cause is unknown it adds nothing rather than guessing. Tests should check that each cause produces its own hint, that the link hint names the link, and that an unknown cause gives no hint.